Per-rank lake cell counting still talks to MPI_COMM_WORLD directly, with a reduce to rank 0 followed by a broadcast. It should use the process group of its decomposition like the rest of the handover and output code. That way it stays correct when the model runs on a sub-communicator.

CountMaskCellsPerRank fills a vector with one slot per rank and sets only its own slot. When there is more than one process, it sums the vector with MPI_Reduce into a temporary on rank 0, copies that back on rank 0, and then sends it out with MPI_Bcast. Both calls are hard-wired to MPI_COMM_WORLD. If the decomposition lives on a smaller group, ranks outside it would be pulled into the collective, or the call would hang. The two-step pattern also adds an extra buffer and an extra round trip.

I am switching to the shared AllReduce with Reduction::Sum over d.comm on a span of counts. It works in place and replaces both calls. Because the values are whole int64 counts, the sum does not depend on reduction order, and I note that in a comment. That in turn lets me drop the direct mpi.h include here. The single-process path stays untouched. A test should check that, with several ranks, every rank ends up with identical counts, and that slot r equals rank r's own mask count.